The quad test program writes a JSON file describing its two virtual cards into the temp directory, named by process id, and never removes it. Every run leaves another klv-quad-cards-<pid>.json behind, so temp fills with stale files on developer machines and CI runners. The test should clean up after itself, with the file existing for the whole program run and gone once the program exits, without changing how screens and cards are set up.

Today a static const bool is initialised by an immediately invoked lambda. Before main runs, it sets QT_QPA_PLATFORM to the offscreen config, unsets DISPLAY, and writes the two-card JSON to a pid-named file under QDir::temp(). It then points KLV_DECKLINK_PLUGIN and KLV_DECKLINK_VIRTUAL_CONFIG at the virtual plugin and that file. A bool has no destructor, so nothing ever deletes the file. The fix is to give the file an owner with a lifetime: a small struct that holds the path, does the same setup in its constructor, and removes the file in its destructor, kept as a static instance. A static destructor runs after main returns, so the file is still there for the whole run, which matters because the card list probably reads it lazily and maybe more than once. I choose this over deleting the file at the end of main or in a test cleanup slot, because the card list could still touch it then, and because a static object keeps setup and teardown together and independent of how the test runner's main is written.

One edge case: if the program crashes or is killed, the destructor never runs and the file stays. That is acceptable, and the pid in the name still keeps parallel runs apart. QFile::remove on a file that is missing just returns false, which is harmless. Static initialisation order does not change, because setup still happens at the same point before the application is created. A simple check is that the temp directory holds no klv-quad-cards-*.json file after a normal exit.